A MIDI export of a pattern cannot always be imported back into the same pattern. Some things never reach the notes: a Tie after a Rest, level 0, a second bar of Rests, 12 steps whose notes all fall on sixteenths, and the note of a Rest. Imported into any other pattern, these come back wrong. An export should give back exactly the steps it was made from. A file changed elsewhere should still be read sensibly from its notes.

Today export writes only notes. Import rebuilds the step arrays, tempo, length and steps per bar from those notes. Fields that say nothing about what sounds keep what they held, so the round trip holds only over the pattern's own record. The note stream is ambiguous, so no cleverer reading of the notes can fix this. I plan to have export also write the played steps as they are, with the length and steps per bar, in a sequencer-specific meta event (FF 7F).

That event alone cannot be trusted. Another program may edit the notes and leave it stale. So import uses the carried steps only when the file's notes are still exactly those the steps play, allowing for a new resolution. Otherwise it reads the notes, and the carried grid and bars still count where the notes fit them. The event may exceed 127 bytes, so meta lengths must be written as variable-length numbers, not as one byte. When a note runs into the next one of the same key, its end is cut back so first-come readers pair note-offs correctly.

Tests should cover each case listed above. Each should export, import into a pattern of Rests with their own notes, levels and gates, and compare every played field. They should check that editing notes in the file falls back to reading the notes, and that very large files import.